A diagnostics card test started while the card issuer cannot serve still runs. That happens when the reader is updating or silent, or when the dispenser is jammed. The run then bins cards that a refusing reader turns down, or pulls at a jammed dispenser. Such a request should be refused up front with a failed test that says why the issuer cannot serve. The same applies if the issuer becomes unable while the test waits for it to settle.

Today performTest refuses a request for a bad mode, a bad card count, a session in progress, or a test already running. Nothing looks at the card issuer. In firstStep, once the issuer has settled, only cancellation stops the run before performDispenseTest or the other test bodies start. So a test begins against an issuer whose state is Init or Error. I want a single helper, issuerRefusal, built on the issuer's canServe(), which the Engine now also relies on. It returns an empty string when the issuer can serve or there is no issuer. Otherwise it returns "Card issuer cannot serve : " followed by reason(), or "not ready" when no reason is given.

performTest calls the helper last, after the other refusals, so those keep their messages. firstStep calls it again after the settle wait, because the operation we waited for may have left a jam or a silent reader. Cancellation is checked first there, so a cancelled test still reports "Cancelled". A failure from this check goes through finishRun just like cancellation.

The tests should cover a reader in Updating state and a jammed dispenser. Each should expect an immediate failed record with the issuer's reason text, and the terminal state should be left unchanged.